Reading a line-oriented input file always reserves and reads a full block, even when the file is only a few bytes long. Opening many small files therefore wastes a block-sized buffer on each one. The buffer should be sized to what the file actually holds, while a file that grows after it was opened must still be read completely and without a long run of tiny reads.

Right now `InputFile::fill` slides the unfinished line to the front of `m_buffer` and then requires `held + BLOCK_BYTES + 1` bytes of capacity. It always passes `BLOCK_BYTES` to `pread` (or `gReadAtHook`) at `m_offset`. A tiny file therefore grows the buffer to at least a block on its first fill. I want the requested length to follow the file. When the remaining size `m_size - m_offset` is under a block, I ask for that remainder plus one byte, so the read can show whether the file has grown. When nothing is left, I ask for one byte. A bare one-byte read would be too slow once a file grows past its recorded size. So if the buffer already has more free room than that, I read into the room, capped at `BLOCK_BYTES`. Because the capacity doubles whenever `needed` exceeds it, reads past the original size grow with the buffer. I'm not adding a separate growth policy; the existing doubling already covers it.

The comparison has to happen in `off_t`, and the room calculation must not underflow when `m_end + 1` reaches `m_capacity`. `left` could be negative if the file has shrunk, and that case falls to one byte. The `pread` call site must pass `wanted`. A test should use the hook to pin down the requested lengths: remainder plus one for a small file, one past EOF, and growing reads when the file is appended to after opening.